The vkt command line is hard to use when something goes wrong or when output is read by a person. `ports` dumps the library's raw listing. `send` only says a reply arrived, not what it said. `watch` prints bare Japanese words with no time. "no logger found" gives no reason. `--port` takes only a number. The program finds its library by a path fixed at build time, so an installed copy can reach back into the build tree.

Wanted instead:
- `ports` prints a readable table, with `--raw` for the old listing and `--brief` for just the port.
- `send` prints the logger's reply.
- `watch` lines carry a timestamp and an English meaning.
- Failures to find or open a port say why and give a hint.
- `--port` accepts N, COMN or a device path, including a by-id link.
- `--version` works, an unknown subcommand is reported, and every help text lists the exit codes.
- Japanese texts from the library show their English meaning.
- An installed program loads the installed library.

Today `ports --simulate` passes the library's enumeration straight through: a "COM1 (…/dev/ttyUSB0)" line, the raw "VID_1F2E+PID_3D4C+VKT00001A" identifier, and the "Label11: finished" trailer. That is useful when debugging the library but tells a user little. I want a table with DEVICE, PORT, VID:PID, SERIAL, MANUFACTURER, PRODUCT and BY-ID columns, then a "logger: COM1 (…)" line naming the pick. The old dump stays behind `--raw`, and `--brief` prints only the port line so scripts keep something stable. The test checks all three modes against the simulated adapter: 1f2e:3d4c, serial VKT00001, FTDI, FT232R USB UART, and "-" for a missing by-id link.

`send N42` currently reports "sent N42: reply received" and writes the simulator's "answered" note to standard output, mixed into the data. I'll have `send` print the reply itself and move the simulator's chatter to standard error. Sending `p` with 33 simulated records should show "@Count= 33 records" on stdout and the "simulated logger: answered" note on stderr. `watch` prints "接続 Port=1" and "切断" as they are. Each line should gain an ISO 8601 timestamp with offset and an English gloss: "(connected: COM1 …)" and "(disconnected)". The same bracketed English goes beside the Japanese in the settings display, so those expectations change too, for example "w00_即スタート [start at once]".

The biggest gap is diagnosis. With no devices the program exits 4 with "vkt: no logger found" and nothing else. The search should report the sysfs directory it looked in, rooted at the test's empty sysfs root, and hint at `--simulate`. It should also explain each near miss:
- an adapter with other identifiers, named with its COM number and VID:PID;
- a tty that has the logger's identifiers but no device node;
- a USB device with the logger's identifiers but no terminal device below it, pointing at the udev rule.

For opening, "cannot open COM3" should add the errno reason ("no such device", "not a terminal"). To build these situations I use the serial machine test helper, with the dev and sysfs roots passed through the environment. I remove the tty class entry of one logger and link its USB device under bus/usb/devices, and I add a by-id symlink for the other adapter so the table's BY-ID column can be checked.

`--port` should accept COMN and device paths, not only a bare number. I'll map paths back through the port table rather than opening arbitrary files, because the library addresses ports by number. A by-id link has to resolve to the same COM entry. A path outside the table is a usage error, exit 2, and the message lists the table's ranges starting "COM1-COM20 ttyUSB0-19". A plain file linked as ttyUSB0 must give exit 5 with "not a terminal", not be silently accepted. The existing no-devices case switches from `--port 3` to `--port COM3` to cover the new spelling.

The library lookup should go from the program's own location, not a baked-in path. With `VKTCOM_LIBRARY` and `LD_LIBRARY_PATH` cleared, the built program must report "library: …/libvktcom.so (version 107)". A copy placed under a temporary usr/bin must exit 3 with "cannot load libvktcom.so.1", which proves it never falls back to the build tree.

Alongside these, `--version` should print "vkt X.Y.Z". An unknown subcommand such as "fly" should exit 2 naming it. Every subcommand's `--help` should include an "Exit codes:" section with the download failure code 11 and its `--partial` note. The download tests' messages and CSV layout change in step and will need their own updates.